Display objects get their player, symbol and initial placement state by having fields poked in after default construction, and type checks go through virtual downcasts or dynamic_cast. Objects should be born complete, knowing their player, symbol and placement, and expose their kind directly. Clips should drop prevFrame.

Right now MovieClip has a defaulted constructor and overrides asClip() to return itself. The player builds a clip through the class registry or make_shared, then writes symbol_ and player_ onto it afterwards. Until that happens the object exists without a player, so nothing can record changes against it. I want every display object built from one creation record that carries the player, the symbol and an optional placement. The DisplayObject base constructor copies the transform, alpha, name, id and clip depth out of the placement and marks the object changed.

MovieClip's constructor becomes explicit and takes that record, passing DisplayKind::Clip up through DisplayObjectContainer. With a kind tag, callers switch on kind() and static_cast, so asClip() is no longer needed. The dump code already does this. prevFrame goes away too. Its definition and every caller, plus classes bound by the registry, probably still need updating so they construct through the new signature. Tests should check that a created clip reports the Clip kind and carries its placement's name and transform. They should also check that the root clip's first frame runs only after it is on the stage.